When a large recipient list makes room in steps, with turns handed back between pieces, a change made during one of the index's turns can go unnoticed. If a turn removes some rows and adds the same number of new ones, the index comes out of the rebuild still listing the removed numbers and missing the new ones, so `contains()` gives wrong answers. Any change made during a turn, including one that leaves the count unchanged, should leave the list and its index in agreement. A test should cover this equal-count case.

Right now the index's `reserve` with a turn copies its slots into a larger table one piece at a time and calls `turn()` after each piece. It then decides whether something changed by comparing the slot pointer and `m_size` with their values from before. When it sees a difference it falls back to an all-at-once `reserve`. That check only catches changes that move the table or alter its size. Removing three rows and adding three others probably touches neither, because adding into a table that already has room shouldn't reallocate it. The half-built table then replaces the live one and still holds the stale rows. Row numbers taken from it may also now point at different entries.

The index can't tell that rows changed merely by looking at its own state. The model already can: `RecipientListModel::reserve` keeps `m_changes`, a change counter it uses for the entries phase. So I'll make the caller's turn report the answer. The model wraps the user's `turn`, calls it, and returns whether `m_changes` is still what it was. On the index side, the piece-wise copy becomes a `rebuild` that returns false, leaving the index untouched, as soon as the turn reports a change. `reserve` then redoes the work at once. `grow` can use the same `rebuild` with a turn that always returns true, so the separate `place` helper goes away. This is cleaner than adding more fields to the pointer-and-size comparison, which would still miss some changes.

For the test, I'll add a `kSwap` case at turn 6, which falls in the index phase after the four entry turns. It removes rows 0, 5 and n-1 and then adds three fresh numbers, so the index ends that turn at the size it started with. The test checks that `numbers()` matches the expected list and that every expected number is found. It also checks that `number(5)` is gone and that a never-added number is not found.